The surveillance VLAN tests are split in a way that costs time and hides failures. Writing the global settings and adding or deleting an OUI live in two tests, and each opens its own dialog on a fresh switch. The OUI test begins by re-checking a row that the first test already reaches. The request checks are also weak: they assert a count, then compare the requests one by one, so a wrong count stops the test without showing what was actually sent. I want one scenario that covers both, with failures that show every request and every cell involved.

Today `WritesTheGlobalsInOneRequest` opens the surveillance dialog. It enables the feature, types VLAN 300 and more, and checks that no message appears because the VLAN did not exist and the model has no PoE. It then waits for one device row and checks that `portsEdit` reads "1-2,52". `AnOuiIsAddedByItsRowStatusAndOnlyUserRowsAreDeleted` opens a second dialog and starts by checking that row 0, column 3 is "02-5E-A7-00-00-00". It then adds a Video Encoder OUI for 00-1B-2C-11-22-33, checks the two SET requests and the new row, and deletes only the user row.

The second test's first step is the state the first test ends in: one row listed. Each test opens a dialog and restarts the simulated switch, so the suite pays that setup twice for a single flow. I will merge them into one test that continues from the globals into the OUI work on the same dialog. The name will say both things it pins down: the globals go in one request, and OUIs are handled by their row status, with only user rows deleted. The other dialog tests are being folded the same way, for example the trunk and IMPB smart-binding tests, so this keeps the suite consistent.

The second improvement is how requests are compared. The current pattern is `TakeSets()`, then `ASSERT_EQ(sets.size(), 2u)`, then `Bindings(sets[i])` for each request. When the count is wrong, the assert stops the test and prints nothing about the bindings. I will compare `Sets()`, the bindings of every pending request as a `std::vector<Texts>`, against the whole expected vector in one `EXPECT_EQ`. A mismatch then prints everything that was sent. Expected for the add: a first request with row status 4 at `.2.1.1.5` plus index ".0.27.44.0.0.0". Then a second request with the name "door" at `.2`, the type 2 at `.4`, and the mask 0xffffff000000 at `.3`. Expected for the delete: a single request with status 6. A local `row` prefix for `Sv + ".2.1.1."` keeps these lines readable. The two cell checks after the add become one comparison of both cells, `(0,1)` "Video Encoder" and `(0,3)` "00-1B-2C-00-00-00", so both values show up on a failure.

Merging brings one edge case. The OUI requests are now checked after the globals were written in the same test, so the globals' request must already be consumed before the add. Otherwise `Sets()` would report three requests instead of two. The globals section, which I am not changing, probably already takes its request. I still need to look at it to be sure. The row-count waits also change meaning. After the globals there is one row, after the add two, and after the delete one again. The 02-5E-A7 row is checked right after the first wait, before the add.

Everything about the refused delete stays as it is. Pressing delete on the built-in row must give the same message, and `TakeSets()` must still be empty there. Only after clicking row 0, the user row, does the delete send its request. The address field must still be cleared after a successful add.

So the merged test pins down several things. The globals go in one request with no messages. The listed default row is 02-5E-A7-00-00-00. An added OUI is written as a create-and-go followed by its columns, with the address masked to the OUI. The list sorts the new row first, and only a user row can be destroyed, with status 6.